The row buttons in the tree (for example a directory's mark) respond only to mouse clicks. A keyboard user cannot reach one and press it. Pressing it should take Space, Select, Return or keypad Enter on the current cell. Tests should drive this through real key presses, not synthetic clicks.

Today the row_button_delegate filters only the viewport's events, so mouse presses on a button cell work and key presses fall through to the view. To accept keys it must also filter the view itself. A key press of Space, Select, Return or Enter, with no modifier other than the keypad one, on a current index in one of its button columns should emit button_released. Auto-repeats must be ignored so that a held key presses once. Other modifiers go back to the view. Painting should show a focus frame on the current button even with styles that draw it only after keyboard use. That works because a click leaves the current cell where it was.

In the test fixture I add focus_tree(), which activates the window and reports failure if the platform refuses. I also add press(), which makes the row's name cell current, steps Right into the button column and sends the key. It fails if Right stops moving or the keys never reach the button, so tests don't silently pass. The large-tree test's local path_of moves into the fixture as row_path for sharing. Its folder setup becomes a helper so a keyboard variant of directory_mark_keeps_the_place can reuse it.